The real-window batch test prepares its source trees in three different ways: a bare output stream for the generated copies, filesystem copies for the sample torrents in nested folders, and the test's own file-writing helper for the broken file. If a bare stream write fails, nothing reports it, and a test could then fail later for a confusing reason. All setup files should be written one consistent way that surfaces failures.

Today `WriteCopies` creates the folder itself and then opens a `std::ofstream` in binary mode for each of the `count` copies. The stream's state is never checked, so a failed open or short write would go unnoticed until the run's counts disagree. The nested sample torrents have their own path: `fs::create_directories` for "show/season 1", then `fs::copy_file` from the samples directory. Meanwhile "broken.torrent" already goes through `WriteFile`. I want every setup file to go through `WriteFile`. That lets me drop the `<fstream>` include and the explicit directory creation in both places, provided `WriteFile` creates missing parent folders. I still need to confirm that, because "show/season 1" and the copy folders do not exist beforehand. It also needs to write bytes unchanged, since the torrents are binary. For the samples I read the file into a string with a small read helper and hand it to `WriteFile`.

I prefer this over keeping `copy_file`. One writing helper means one place where errors are reported and parent folders are made, and the sample torrents are small enough to read whole. A side difference: `copy_file` throws if the target already exists, while a write probably overwrites. That is harmless in a fresh source tree. The test's expectations stay the same. The 2000 and 40000 copies, both nested torrents and the broken file should all wash as before, so the existing assertions are the check.